The cloud double's WebSocket session reads the "type" of an incoming JSON event with a plain conversion to int. A float such as 1.0, or a huge number, can then be taken for a ping or trigger undefined behaviour. Only an integer within int's range should count as a type. Anything else should be recorded but not answered.

Today ws_session::answer checks only that event["type"] is a number and then calls get<int>(). nlohmann performs that conversion with a plain cast. So 1.0 becomes 1 and gets a pong. 1e300 is undefined behaviour. 4294967297 probably wraps to 1 and is also answered as a ping. The scenario reader's get<T> has the same flaw for integer keys, so I want one shared helper, integer_value<T>, that yields a value only for a true integer within T's range. ws_session will treat a missing value as -1, which is no type. I prefer this to adding my own is_number_integer plus range checks at each call site.

The test sends 1.0, 1e300 and 4294967297 between a real ping and the next one. It expects no pong for any of them: the next read must still be the pong for the following event(1, ""). All three texts must appear in the recording as client messages, in order.